A level can name pictures of any size, and nothing catches an oversized one while the level is being checked. A sky, a mountains layer or a tile frame with an enormous claimed size, or a progressive JPEG with an absurd number of scans, gets through the level checks. It only fails later, at load time, with an error that does not say which level or which key named it. The level checks should refuse such pictures up front, using limits suited to each kind of picture. The error should name the level file, the key, the picture and what is wrong, so level authors can fix the right file.

The level checks confirm what a level names. As far as I can tell, they never look inside the pictures. The only size guard I know of sits in the loaders. For JPEG and .bbq frames it reports "Picture too large for a texture" against the implementation's largest texture. A .bbq header with a huge size surfaces as a bare "Invalid File Format". Either way, the failure comes at load, after the level has been accepted, and it names only the picture file. A level author learns nothing about which key pulled that picture in.

I want the level checks, both the one over a read LevelFile and the one over a folder, to read every picture's header against limits for its kind before anything is decoded. Reading the header alone is cheap. It is enough for the size, and the JPEG reader also needs to get as far as the scan count. Decoding every picture just to check it would be wasteful and would run into the very allocations this is meant to prevent. Relying on the texture limit at load is late and depends on the machine. The kinds differ, too. A sky may be 2048x2048 with at most 2097152 pixels, the mountains layer 4096x2048 with the same pixel count, and a tile 2048x2048 with at most 1048576 pixels. No single bound fits all three.

Tiles are the subtle case. A tile named in midground or foreground may be a .sprite description, and its frames are the real pictures. So the check has to follow the description's frame list and apply the tile limits to each frame. The error should still name the key and the tile index ("midground" tile 1), while the "File:" line names the frame itself. Files that are not pictures, like the tune, must be skipped rather than decoded.

The message comes from the picture check: "Picture Too Large: WxH pixels; the most is …" or "Picture Has Too Many Scans: more than 100". The level check wraps it with the key ahead of it, and the level-file context presumably comes from ExpectedError. The header-only check and the loader should agree on the generic limits. The companion JPEG and .bbq tests pin that down, and the texture test moves to stacked frames, because a single picture can no longer exceed the texture limit.

The test writes a Level9 folder with every picture exactly at its limits and expects both checks to pass. It then breaks one file at a time and restores it afterward. The broken cases cover a dimension over by one and a product over while each side is in bounds: 1025x2048 for the sky, 1024x1025 for a tile frame. They also include a large square (16384x16384) and 101 scans against the allowed 100. For .bbq I build only a header: a 1x1 image's bytes with width and height patched at offsets 28 and 32, cut to BBQ_HEADER_SIZE. That also shows the check never reads pixels. For JPEG I reuse WithJpegSize on a small grey picture and ProgressiveGreyJpeg for scan counts.

Each case asserts the same two parts in both checks' error text: the key with its reason, and "File: Level9/<picture>". That way the folder path and the read-level path cannot drift apart in what they report.